Three of the benchmark tools each carry their own copy of the check that two build paths name one file, and two of them also copy the class-prefix filter. The copies can drift apart. The tools should share one definition of each so they behave alike.

Today this speed-comparison tool defines its own sameFile. It stats both paths and compares st_dev and st_ino, and it pulls in sys/stat.h only for that. Two other bench programs hold identical copies, and they also repeat selected, the prefix filter over class names. Any fix to one copy has to be made three times. The check matters because dlopen() on two names for one file returns the first library for both, so a comparison would silently measure a build against itself.

I'll move sameFile into the speed library, declared in talavex_bench next to the Export enum, and selected into the cost-plan code. Each tool then just imports them with using declarations. I'm putting them there rather than in a new header because every tool already links both. The sys/stat.h include goes with the function. The behavior stays the same: a path that cannot be stat'ed still counts as not the same file. A test should cover a hard link and an identical path (true), a missing path (false), and selected with an empty list and a prefix match.